The carving scan should not be held back by how its look-ahead memory is set up. Today that memory is a file-backed mapping seen twice back to back. Its second view fills one page fault at a time, it cannot be asked for huge pages, and every discard that keeps a look-behind copies the held bytes through a freshly allocated vector. I want the look-ahead to live in plain process memory that is ready when it is made. Every input byte must still be read exactly once, and the scan must still report exactly the same files.

Right now `Ring` makes a memfd, sizes it with ftruncate, reserves twice the capacity, and maps the file into both halves. Only the first view gets MAP_POPULATE, so the second view's pages come in one fault at a time. `LookAheadBuffer::At` and `ReadPiece` index with `(offset - origin_) % capacity`, so any held range stays contiguous without moving bytes. `DiscardBefore` moves a look-behind-sized remainder to the front. Because the two views alias, it does this through a temporary `std::vector`, which means an allocation on every chunk end.

The double mapping only pays off if bytes must never move. But the code already moves them at every chunk end that leaves no more than `kLookBehind`, and `Grow` copies them too. The wrap-around saves almost nothing. Meanwhile a shared file mapping rules out asking for transparent huge pages the way anonymous memory can, and the modulo sits on every `At` call. So I will use one anonymous private read-write mapping in a class I'll call `ScanMemory`. It asks for MADV_HUGEPAGE and then populates the range for writing in a single madvise call. Older C library headers do not name MADV_POPULATE_WRITE, so I spell it out as the constant 23. Both calls are only hints and I ignore their results: a kernel that refuses them just falls back to faulting pages in. I considered keeping the ring and only populating its second view as well. That would still leave the aliasing copy, the modulo and the lack of huge pages, so I am dropping the ring. The memfd path and the `UniqueFd` include go with it.

Without wrap-around, the buffer is linear from `origin_`, and `At` becomes `data + (offset - origin_)`. In `Read`, the test changes from whether the held bytes plus a piece exceed capacity to whether `end_ + piece - origin_` does. If it does but `end_ + piece - start_` still fits, I move the held bytes to the front and carry on. Only when they truly do not fit do I call `Grow`, which already copies from `At(start_)` and resets `origin_`. The move is one helper, `MoveToFront`. It uses memmove because source and destination can overlap, which also makes the temporary vector unnecessary. `DiscardBefore` calls the same helper when no more than a look-behind remains.

There are a few edge cases. When `start_ == origin_` the memmove copies a range onto itself, which is harmless. The head table is keyed by input offset and block, not by buffer position, so moving bytes leaves it valid and only `Grow` needs `ResetHeads` and `CopyHeads`, as it does now. A move before a read happens while windows may still hold pointers from `At`. That was also true when `DiscardBefore` moved bytes, but I still need to check that no caller keeps a pointer across a `Read` that can now move data at a point that used to be a wrap.

`Grow` still doubles the capacity up to `largest_`. Capacities are still rounded to whole pages, although the ring no longer needs that. Peak memory drops because only `capacity` is reserved, not twice that.

Tests should pin down that results do not depend on where refills and moves land. One test builds a card several chunks long, packed with real samples of every type. It checks that the combined scan finds exactly the union of each type scanned alone, and that `bytes_read` equals the card size. Another places files across two chunk ends in a row so the look-ahead reads two chunks ahead, then puts a stream just after that refill and checks it is reported once. For measuring, the bench should stay on one processor, since processors can differ in copy speed by enough to hide the gain.